The banner preview widget and the preview pane still carry an odd leading "T" on their class names (TBannerPreview, TPreviewPane). This stands out against how the rest of the code names its types and makes the code harder to read and search. Both classes should be renamed to BannerPreview and PreviewPane. The rename should reach every place that refers to them: headers, implementations and the tests that build these widgets and listen to their signals. No behaviour should change, and every existing test should keep passing without edits to what it checks.

The banner preview is a QLabel subclass in the velmora namespace. Navigate starts a fetch and drops any earlier one for a different address, CancelFetch clears the reply, and Show emits PictureShown. Today the class is named TBannerPreview, and that name appears in its header, in every out-of-line definition in its source file, and in this test file. Here the test file uses the name in the ShownColour helper's parameter type, in the local `view` declarations, and as the member-pointer argument to QSignalSpy for PictureShown. The preview pane has the same prefix, and its sandbox test uses it for Available, kPhoneWidth, LocalPictures, the Source type and the PageLoaded and PageStopped signals.

This is a pure rename, so the work is mechanical. I'm not adding a typedef or alias that keeps the old name alive, because that would leave two spellings in the codebase and undercut the point of the rename. Every use has to move together, or the build breaks. QSignalSpy takes the signal as a pointer-to-member, so a stale `&TBannerPreview::PictureShown` would fail at compile time rather than quietly misbehaving. That helps, because the compiler will find anything I miss.

I don't need to change any logic. The bodies of the constructor, the destructor, Navigate, Clear, Show, resizeEvent and UpdateScaled stay as they are, and only their qualified names change. Because the class uses Q_OBJECT, moc has to regenerate for the new class name. That happens automatically on rebuild, but the build files are still worth a look in case they list the class name anywhere. TWizard still has the prefix, and the new window-behaviour test uses TWizard::kPageCount, so renaming it is a separate step and not part of this one.

For tests, the existing BannerPreview cases already cover the behaviour. They check that a web picture arrives while Navigate returns early, that a newer click drops a slow fetch, and that a bad address or a non-picture clears the view. All I need is for them to compile against the new name and pass unchanged, along with the PreviewSandbox tests. There is no new behaviour to pin down.